When `render` takes a numbered input pattern such as `in_##.png` together with a frame range, each output frame should be built from the input frame with the same number, not from one fixed image. If an input frame in the range does not exist, the render should fail with exit status 1 and an error that names the missing file. That way, sequence renders come out right and a gap in the input is easy to find.

I want to pin down how `render` treats a numbered input sequence. Each output frame must read its own matching input. A missing input must make the whole run fail and name the missing file. A gap in a sequence should not be silently reused or skipped. I will build the input in the test itself. A first render over `--frames 1-2 --downsample 8` with `--radius 40@1 --radius 80@2` writes `in_01.png` and `in_02.png` at 240x135. Their rings have radius 5 and radius 10 around (120, 67.5).

The second render draws over `in_##.png` with `--blend normal --opacity 0`. Its own ring then adds nothing, so the output alpha reflects only the input. If each frame reads its matching input, `out_01.exr` is covered at (125, 67) but has zero alpha at (130, 67), and `out_02.exr` is covered at (130, 67). Reading the same input twice would fail one of those checks. For the missing case I ask for `--frames 1-3` and expect status 1 with `in_03.png` in stderr. The temporary-file cleanup in the atomic writer probably keeps a failed run from leaving half-written output. This test does not check for leftover files, so I may add that check later.